The names under which the app stores settings are scattered. Recent cities, common cities, search history, the selected city and the city-changed notification are each named inside whatever class happens to use them, and some are bare string literals. Tests then reach into view classes just to learn a key. I want one shared place for these names, so views and tests agree without coupling to each other.

Right now the area-select test reads and seeds the recent-city list through AreaSelectView::kRecordCityKey. That ties the test to a static member of the view just to learn a storage name. Elsewhere the same kind of knowledge lives in VDCityPickerController::kCommonCityKey and SearchView's kHistoryKey. AreaSelectView::choose also writes "select_city" and posts "city_changed_noti" as inline literals. Every reader has to find whichever class owns the name, and a typo in a literal would fail silently. I'm collecting these into a single header, core/AppKeys.h, and switching the view, the picker and search code to use it. The tests must move with them, since the old class members go away.

In this test file that means including the header and pointing recorded() and both seeding calls at AppKeys::kRecordCity. Nothing about behaviour changes. The stored value underneath should stay the same string as before, so existing saved data still loads. I need to check that the new constant keeps the old key's text. The tests already pin down what matters: recent cities come first, an unknown name like "不存在市" is skipped, and a choice is recorded. They just need to compile against the shared name. Two tests elsewhere still read "select_city" as a literal; that can stay, though it probably should move to the constant later.